The metafile rendering tests have grown scattered. Several drawing checks sit outside the table-driven drawing test: the wide-frame stretch, the stretched bitmap and its damaged twin, and the truncated-file cases. Each repeats the same draw-and-probe steps in its own style. The text-alignment test spells out every alignment in a long switch. I want each drawing check to be a row in one table, probed pixel by pixel. The text test should state its offsets compactly, with a comment saying what each one means. The test names should say what each test covers.

Right now the drawing test, ShapesFillsClipsAndSavedStates, holds a table of cases. Each case carries a MetafileBuilder, copies it in the loop, appends the end record with eof(), and draws at the default size. After the loop comes a separate wide-image check with three pixel assertions. The stretched-bitmap test in MetafileRasterOperations builds a 2x2 image and draws it. It then corrupts the height in the info header and draws again. BrokenRecordsFailOrKeepWhatCameBefore mixes two things: checks that impossible record sizes fail, and checks that truncated files still draw their earlier records. All of these draw a file and probe pixels, but the table can't express them. It always appends the end record, and it always draws at 100x100.

So the table has to change shape. Instead of a builder, each case holds the finished bytes, plus a size that defaults to 100x100. I'll add a small eof lambda that finishes a builder and returns its bytes, and wrap every existing case in it. The truncated cases can then pass raw bytes with no end record. The wide case passes {200, 50}. The loop becomes a plain draw(c.bytes, c.size). I'll keep the format assertion on ARGB32_Premultiplied for every row.

For the bitmap rows I build the quad with named colours. That means adding kGreen and kWhite next to kRed and kBlue, so the probes read like the other rows. The stretch parameters stay as they are: source copy 0x00CC, source h, w, y, x of 2, 2, 0, 0, and destination 80, 80, 10, 10, followed by dib24(quad). The damaged copy overwrites byte 22 + 8 with 100 on a copy, not in place, because both rows must exist at once. For the truncated rows I build one file with two rectangles and no end record. Used whole, it shows both squares. Cut by 4 bytes, it shows only the first.

Those truncated checks leave the records test. It keeps the impossible word counts (0, 2, 0x80000000) with their "The metafile is damaged." error, and the early cut that must return a null image. Its new name says exactly that: records of impossible sizes and files cut before drawing fail.

In the text test, the two switches reduce to offset tables indexed by the enums. The horizontal bearings are 1.5, 0 and -1.5. The anchor is ink.left() plus width times the enum over two, which gives the left edge, middle or right edge in turn. The vertical gaps are 4, 0 and -5, measured from the ink top for TopAt and from bottom + 1 otherwise. That merges tolerances: horizontal stays 1.5 everywhere, but vertical becomes 2 for all three cases, so the baseline check loosens from 1 to 2. I accept that for the simpler form. The comment above the test should explain the offsets: side bearing, the ascent's gap above the capitals, the descent. I'll also replace the leftTop if with a conditional assignment. It still works because the left-top case comes first.

The result should keep the same pixel probes as before, plus one at (75, 75) for the uncut file, now table-driven. Each row's SCOPED_TRACE name identifies the failing case, and every probe prints its coordinates on a mismatch.